The single-instance forwarding server runs on hand-written POSIX Unix sockets, so it works only on Unix-like systems and carries its own accept, read and client bookkeeping. It should work wherever Qt's local sockets do, with unchanged behaviour: names arrive in order, then activation, and an oversized message drops only that client.

Today the server keeps a raw listening descriptor in listenFd_ and a socketPath_ that ForwardSocketPath places in the system's temporary folder. A QSocketNotifier drives Accept, and each connection lives in a vector of Client structs handled by ReadFrom and Drop. The comment says this was chosen so that start-up maps no network library. The cost is Unix-only code and lifetime bookkeeping that I maintain by hand. I will replace all of it with a QLocalServer held in server_, an OnNewConnection slot, and OnReadyRead on each QLocalSocket. A plain counter, clients_, is enough, since Qt owns the sockets. I accept that start-up now loads Qt Network. ForwardSocketPath goes away, because callers connect by server name.

Some things must still hold. The header promises a user-only socket, so I probably need the user-access option on the server. A stale socket left by a crashed first instance should be removed while the lock is held. An oversized message must close that socket and leave the server listening. The later-instance side and the build's link against Qt Network still need a look. The oversized-message test uses ForwardSocketPath and raw send and recv, so it has to switch to a QLocalSocket connected by name. It should count the client as dropped once the socket leaves ConnectedState, and then check that a normal client is still served.